jpegCoefficientBytes gives up and returns -1 when a JPEG has stray bytes between two segments that include 0xFF 0x00. Decoders skip such bytes and read the picture fine. The function should do the same, so it still reports the coefficient buffer size for these files.

jpegCoefficientBytes walks the marker stream. After a 0xFF it reads on past any further 0xFF fill bytes to reach the marker byte. It skips the standalone markers 0x01, SOI (0xD8) and RST0–RST7, and it returns -1 on EOI (0xD9). It also returns -1 on 0x00. But 0xFF 0x00 is a stuffed byte, not a marker. A decoder that meets it between segments passes over it, as it passes over other junk, and goes on to the next real marker. So treating zero as fatal turns away files that decode fine. The fix is to put zero with the other bytes that simply continue the scan, and leave 0xD9 as the only early failure here.

I won't add broader resynchronisation logic. Treating zero like the other skipped markers is enough to match the decoder. A test should insert a few bytes, with 0xFF 0x00 among them, just after the first segment of a progressive JPEG. It should then expect the full coefficient size rather than -1.